The PNG decoder tests cover interlacing and filtering in two separate suites that overlap without either being complete. Interlaced files are only ever stored unfiltered. Filters are tried on a handful of kinds, and only one of those is interlaced. Malformed row data sits in its own table, apart from the other damage cases. Several kinds of damage are not tested at all: row data split by another chunk, an end marker that carries data, and data that inflates megabytes past the picture. I want every output path checked both interlaced and under every filter against the plain file, and every kind of damage listed in one table, each with its reason.

Interlacing and filters are tested in two places today. PngInterlaced builds a 9 x 10 picture for seven colour types and depths. It stores each one interlaced, always with no filter, and compares the result against the same file uninterlaced. PngFilters builds a 13 x 11 picture for six cases, five of them plain and one interlaced RGBA. It compares six filter orders against the unfiltered file, and that reference is interlaced in the same way. So no grey or palette file is ever both interlaced and filtered, and the pass-splitting and the unfiltering never meet on those paths. I want one parametrised suite, PngStorage, that replaces both.

For each case it decodes the plain file first, then sets the interlaced flag and loops over every filter order. The loop now includes a lone filter 0 so that interlacing without filtering stays covered. Every result is compared pixel by pixel with the plain decode. I keep the 13 x 11 size and the pattern of smooth runs and jumps, because it makes each predictor sometimes right and sometimes wrapping. The palette setup moves over from the interlaced test and is trimmed to what the depth can index. The case list is the union of the two old ones, with every old interlaced kind now interlaced and filtered.

I also add a width field, defaulting to 13, for one edge case: a one-pixel-wide interlaced RGB picture, where several passes have no columns at all. The hand-worked check of pixel (1, 0) against qRgb(87, 170, 253) needs a second column, so it is guarded by width > 1. I drop the older hand check, which was tied to a pattern that no longer exists.

For damage, DataNotTheHeadersSizeIsRefused assembles its files in a loop body of its own. I move that assembly into a helper, stored, which writes a 6 x 4 header, then the data in one IDAT or with its last tail bytes in a second IDAT. An optional chunk can go between the two, and the IEND chunk can hold optional contents. With that helper, its cases fit into EachKindIsRefusedWithItsReason. The table loop then gains the rule that an empty reason means the file decodes, and that the last pixel is qRgb(164, 67, 225).

The merged table also gets new cases. The old "a row over" grows into "a row and megabytes over", with 4 MiB of zeros appended. That pins the comment's claim that the library stops once every row is whole and that the program never inflates past the raster's memory. A tEXt chunk between the two IDATs must give "ファイルが途中で終わっています". An IEND with contents must give "データが壊れています (#17)". Both messages probably come from the library, and I still need to confirm the exact wording before writing them down.

The smaller cleanups follow from this. The cutShort and jpegBytes helpers become inline values. The cut is now a fixed 700 bytes of a 40 x 30 file, and the JPEG case keeps only its first 11 bytes. The row helper takes an optional transparency argument, so withTransparency goes away and withPalette stops taking one. The tRNS cases pass their key to row directly. This leaves their pictures unchanged, since both setups only assign the field.